The Windows native HTTP tests keep their HTTPS fixture plumbing to themselves: reading the fixture's address and CA file from the environment, trusting the CA in a Root store, swapping 127.0.0.1 for localhost so Wine accepts the name, and the skip message when no server runs. Other Windows tests, such as the new system proxy ones, need the same setup and should not copy it. Nothing currently checks the opposite case either: that a request to a server whose certificate nobody trusted fails cleanly, with an empty body and a WinHTTP error.

Today this test file does all of the fixture work itself. A local environmentText helper reads QUENRA_FIXTURE_URL and QUENRA_FIXTURE_CA through GetEnvironmentVariableW and converts them with utf8FromWide. A TrustedFixtureCa class decodes the PEM with CryptStringToBinaryA and adds it to the Root store. It tries the machine store first and falls back to the current user's. It commits because Wine keeps registry-backed stores in memory, and its destructor deletes the certificate again. SetUpTestSuite then rewrites the 127.0.0.1 in "://127.0.0.1:" to localhost, because Wine only matches the server name against the certificate's DNS names. The skip text naming the environment variable is written inline in SetUp.

The system proxy tests in another file now need the same pieces. One of them fetches a PAC script from the fixture server, and they also need to know whether they run under Wine. Copying this code there would give two sets of environment reading and store handling that can drift apart. I'll move it into a shared header in the wintest namespace. It will hold fixtureBaseUrl, fixtureCaFile, a TrustedRootCa class with the same add and destructor behaviour, and a kNoFixtureServer skip message. The localhost rewrite probably belongs inside fixtureBaseUrl. Every caller then gets a URL that works under Wine, and SetUpTestSuite just stores what it gets back. I need to confirm the helper really does the rewrite; otherwise the trusted tests would start failing on the name check. Since add now takes the CA file directly, fixtureCaFile should return a path, not UTF-8 text that the caller converts with u8path.

I could leave the helpers here and expose them from this file. A header named for the fixture is clearer, though, and it keeps Wincrypt and environment details out of each test. The file's own includes then shrink to gtest, string and that header.

With the plumbing shared, I also want a test for the negative case. In a process that never trusted the fixture's CA, nativeHttpGet on the fixture's /hello must return false. The error must start with "WinHTTP HTTPS request failed with Windows error ", so I check it with rfind at position 0 and print the error on failure. The body must stay empty. It skips with the same message when no fixture URL is set.

The tricky part is order. TrustedRootCa changes a system store, and SetUpTestSuite of WindowsNativeHttp creates it and only undoes it in TearDownTestSuite. If the untrusted test ran in the same process after that suite, or while the store still held the CA, it would pass the handshake and fail for the wrong reason. I'm relying on each suite being its own CTest entry, so this test gets a fresh process, and I'll say so in a comment above it. I should check the CMake registration really does split suites per entry. I should also check the destructor's delete-and-commit actually removes the CA, since a leftover root from an earlier run in the same Wine prefix would make the refusal test fail.

The existing suite should behave as before: FAIL with the setup error if trusting the CA fails, skip without a URL, and build URLs from baseUrl_ plus the path. Only the sources of the URL, the CA path, the trust object's type and the skip text change.